The rule that a failed load leaves no image behind, not even the one loaded earlier, is tested twice and unevenly. Failed loads from bytes are covered by a data-driven test that checks the error source, description, bitmap, segments and margins. A failed load from a missing file is only a side note at the end of another test, and it checks little more than the bitmap. I want one test that states the rule and holds both ways of loading to the same full set of checks, so a file-load regression cannot slip past unnoticed.

Today loadFromByteArrayFails loads a good 5 x 3 picture first. Each data row then makes LoadFromByteArray fail, on text, on a 2 x 2 picture with no inner pixel, or on a 10,000 x 10,000 image. The test then checks that lastError().source starts with "cPatchImage.LoadFromByteArray", that the description is set, that the bitmap is null, and that the segments and margins are back to their defaults. The missing-file case sits at the end of a separate file test. It calls LoadFromFile on a missing path, compares the source exactly, checks only that Bitmap() is null, and then reloads the real file. Nothing checks that segments or margins are cleared after a failed file load.

The simplest fix is to add one more data row. I don't want a second column for the path, or a separate test that copies every assertion, so I'll use a null QByteArray to mean "a file that does not exist" and say so in a comment on the column. Every current row is a non-null byte array: the text literal, and the png() results, which are probably never null. Only the new row is null. An empty but non-null array would still go down the byte path. The test branches on bytes.isNull(), calling LoadFromFile on an absolute path that can't exist or LoadFromByteArray with the bytes, and picks the matching expected source prefix. I'll rename the test to failedLoadLeavesNothing and put the rule in a comment above it, which replaces the old inline comment.

This means the file case moves from an exact comparison of the source to a startsWith check, which is a little looser. In return, it gains the description, segment and margin checks. I'll also remove the missing-file lines from the file test. That includes the reload after the failure, so that test will no longer show that a good load works again after a failed one. I accept that, because the good-load path is already covered just before.

What the test must pin down is simple. After any failed load, from bytes or from a file, the earlier image, segments and margins are all gone. The error names the method that failed and gives a description.